Windows built from descriptions come out too large. The described size is the whole classic window, with frame, caption and menu bar included. We treat it as the client area, so every form is oversized and gets an extra menu bar on top. The client area should shrink so windows match their intended size.

Right now FormWindow gives the described size to the client area as it is and fixes the window at that size. With menus, build_menus adds the menu bar's height on top. The description's size, though, measures the full classic window, so the frame, caption and menu bar get counted twice. The fix is to derive the client size once, on WindowDesc, by subtracting a classic frame of 3 px a side, a 26 px caption and, when there are menus, a 19 px menu bar. Both the constructor and build_menus should use that derived size instead of size, and the size field's comment should say what it really measures. I keep the controls' positions unchanged, because they are relative to the client area. The menu bar we draw still uses its own sizeHint height on top of the client area.

Keeping this on the description is better than adjusting in each place FormWindow uses the size, because one helper keeps those places consistent. Small descriptions are an edge case: very small sizes could go negative, so the helper probably should clamp at zero. The test should check that the window width is 300 - 6, that the controls' parent has height 200 - 32 - 19 for a window with menus, and that the window is still taller than its client area.